The stream layout is learnt from the SCPI commands we send, but only by treating the whole line as one command. A compound line such as "CONF:SCAN:OVER 2;LIST (@1,2)" is not learnt command by command. A misspelt header like "CONFigure:DEVise 5" can be taken for the command it resembles. Commas belonging to other commands on the line leak into the scan list. The sample size then disagrees with what the device actually streams, and the data is cut wrongly. Each command on a line should be learnt on its own, relative headers should resolve as SCPI does, and misspellings should be ignored. This applies to both configure and kelvoQuery.

Today learnStreamLayout hands the raw line to checkSCPI three times, once each for oversampling, device and scan list. Each learner then works on the rest of the string up to its NUL. learnDeviceLayout finds the parameters itself by skipping to the first whitespace. It then walks commas with strchr until the terminator. learnScanList counts every comma in the whole text. recordScanList walks the remaining text with strchr. Nothing stops at a ';', so a line that sets oversampling and then a scan list only ever yields the first header. Worse, the commas of "CONF:DEV 0,1;:CONF:SCAN:LIST (@3);:CONF:SCAN:OVER 1,2" would all land in the scan-list comma count. Misspelt headers slip through probably because checkSCPI sees the full text rather than an isolated header. That lets something that only resembles a known node match.

The fix is to split the line first and learn each command separately. I'll build a ProgramLine over the line and pull ProgramCommand values from it in a loop. Each value gives a header, a parameters pointer and an end pointer, and I'll rely on it to resolve relative headers against the current path. Then "SCAN:OVER 2;LIST" means CONF:SCAN:LIST, while "SYST:ERR?;DEV 3" does not become CONF:DEV. That parser still needs a look to confirm it behaves this way. A per-command learnCommand runs the same three checkSCPI tests, in the same order, against command.header only. I prefer this to patching each learner to stop at ';'. That approach would still leave relative headers and misspelling unsolved, and would duplicate splitting logic three times.

Because commands are no longer NUL-terminated, every scan must be bounded by command.end. learnDeviceLayout takes the command. It returns early when parameters equals end, meaning there are no parameters. It starts at parameters + 1 to skip the separator, which also covers a tab as in "CONFIGU:DEVI\t8". It looks for commas with memchr limited to end - piece, and stops when a comma is the last character before end. learnScanList counts commas only from parameters to end. recordScanList gains an end argument, rejects end < parameters, and uses memchr the same way. Its header comment changes to describe the range. The std::isspace skip goes away, and with it <cctype>. learnOversampling still receives just command.parameters. I need to check that its number parsing stops at a non-digit and never reads past end into the next command.

The header comment of learnStreamLayout should say that it takes a line, splits on ';', and resolves relative headers. It should also keep the note that one command can match several headers and that the scan list has the last word. kelvoQuery presumably already routes through learnStreamLayout, so it picks up the same behaviour. A test should confirm that.

Tests should pin several cases. Misspelt headers ("CONFigure:DEVise", "CONF:SCAM:OVER", "CONF:DEV? 5", "XCONF:DEV 5") must leave the sample size and oversampling untouched. Short, long, mixed-case and partial forms must all be accepted. Compound lines must learn in order, with oversampling applying to a layout that follows it on the same line. Relative headers must resolve against the path. The scan list must count only its own commas, and channel naming must see only "(@3)".